The fallback capture path still allocates a fresh readback for every unscaled frame, so a steady unscaled stream churns frame-sized buffers when it should reuse one. A request whose viewport never reports rendered also sits forever: the watchdog never drops it, and a later request silently replaces it instead of being refused as busy. On top of that, releasing the pipeline mid-frame can leave a readback parked in the cache after teardown has emptied it. I want one reusable readback whether scaled or not, stuck requests dropped cleanly, and a Release that leaves nothing behind.

Right now TickFallbackReadback reads bScaledInFlight and passes it, through RunFallbackLock_RenderThread, to the worker's unlock command. That command calls ReturnFallbackReadback with the frame's width, height and bScaled. The cache keeps a readback only for a scaled size that matches, so unscaled frames and size changes each get a new allocation. I'm making the cache hold a single readback no matter the scale or size, and letting a size change just grow it. Once that is done, bScaled and the dimensions have no purpose on the lock and unlock path, so I'm dropping them from the capture, from the RunFallbackLock_RenderThread signature and from ReturnFallbackReadback. Keying the cache by size would still cost an allocation on every resize, so I'm not keeping that.

RequestFrame is going to set the state to InFlight as soon as it stores the pending callback. That lets the watchdog catch a viewport that never renders. It also means AbortInFlightReadback has to clear PendingCallback and the pending width and height along with ActiveCallback. If it didn't, a late OnViewportRendered could still fire a request that was already dropped. I'll check that OnViewportRendered returns to Idle whenever EnqueueAsyncReadback refuses the frame.

Release has an ordering race. A worker enqueues its QuorvexReadbackUnlock render command, which puts the readback back in the cache, and only afterwards decrements the in-flight count. So the drain can see zero while that unlock is still queued, and the cache gets refilled after Release has freed it. When the pipeline was busy, I'll call FlushRenderingCommands after the drain and before emptying the cache. An idle release skips the flush, since no unlock can be queued then. Tests should cover three things: a steady unscaled stream reuses one readback; a viewport that never renders ends in the watchdog drop with nothing pending afterward; and Release during a fallback frame leaves the cache empty.